Several test sources have lines longer than the project's line-length limit, and some include blocks are out of alphabetical order, so a formatting check flags them. Bring these files into line with the formatting rules without changing what any test does.

In the LoadStep test `NonNumericEmployerNumberIsReportedAndTheLoadGoesOn`, the ASSERT_EQ that compares `m_dialogs.texts()` against the one-element vector holding "Error Modules-getIdentityInfo: 13 Type mismatch Salvora" runs on one long line. It is probably over the column limit that the formatter enforces. The same problem appears across the other test files: long SQL strings in `runSQL` calls, expected warning texts, and `QVERIFY2` messages. In one place `ImportCommand.h` is also included ahead of `CreditCommand.h`, which breaks alphabetical order.

I am changing layout only. Here I break after the first argument and align the vector under it. I leave the message string whole, because splitting it would make the expected text harder to grep for. This is purely a whitespace change, so the assertion and its expected string stay byte-for-byte the same, and so do the two EXPECT_EQ checks on `strCoEPF` and `strEffDate`. No new test is needed. The existing suite should still pass, and the format check should come up clean afterwards.